The startup timing tool reports only wall time from launch until the program maps its titled window. Wall time also counts whatever else the machine is doing, so a busy machine can hide whether the program's own startup work got cheaper or costlier. Alongside the wall-time median, I want each measured build to report how much CPU time the program's main thread has used by the moment its window appears, summarised over the timed runs. This gives a number that changes with the program's own work and much less with load.

Today `RunOnce` launches the command, watches MapNotify events, and returns the milliseconds from start until a window titled `name` maps. It can also report the resident set through an optional out-parameter. `Measure` makes one warm-up run, collects the timed runs, sorts them, and prints the median, the spread, the count and the first run against `kGoalMs`. The header comment tells readers to compare medians taken at the same time because other load shows up in the numbers. That advice is true, but it is also the whole limitation. When I am comparing two builds of the layout and style code, I want a figure that moves when the program does less work and stays put when the machine is noisy.

The main thread's own run time fits that. `/proc/PID/schedstat` begins with the nanoseconds the task has spent on a CPU. For a process's pid that file describes the thread-group leader, which is the main thread, so it is exactly "the program's work up to its window" on the thread that builds the window. I could reuse `CpuTicks`, which reads utime and stime from stat. But those are clock ticks, too coarse for a startup measured in tens of milliseconds, and they sum the whole process, so worker threads would be counted too. schedstat gives nanoseconds for one thread, which is finer and closer to what I mean, so I'll add a small reader that returns milliseconds, or -1 if the file can't be read.

The moment to sample is when `shown` is set. There are two such places. One is the normal MapNotify path. The other is the fallback loop that re-checks windows already mapped whose title arrived later. Both need to take the sample, or runs where the title lands after the map would report nothing. The pid is still unreaped at that point because it is only reaped afterwards, so the file exists. The fallback loop checks `waitpid` first and returns -1 if the child has died, so that loop never takes a sample from a pid it has already reaped. I'll follow the `resident` pattern and add a defaulted `double* cpu` parameter, so the warm-up call and any other callers stay unchanged.

In `Measure`, each timed run passes a local initialised to -1. A run that fails to map leaves it at -1, and so does a run where the read fails. Only values of zero or more go into a separate vector. That means the CPU samples can number fewer than the wall-time samples. I'll sort them on their own and take the middle element the same way as for times. If none were collected I'll print -1 rather than index an empty vector. The verdict stays on the wall-time median against the goal, because the goal is about what the user waits for.

The output line grows a "main thread's CPU" field inside the parenthesised run details. The header comment should also say that two quantities are reported now and that the caution about other load applies to wall time. Anything that parses this output by position would need a look, probably only humans read it.

There's no unit test harness for this tool as far as I know. The check is to run it against the bundle and confirm two things. The CPU median should come out no larger than the wall median. It should also stay steadier than the wall figure when the machine is loaded. On a kernel without schedstat the tool should print -1 and otherwise keep working.